While the analysis is switched off, the visualizer's render thread still wakes twice a second to check whether it should resume. That is needless wakeups on an idle machine. Once analysis is off, the thread should sleep almost entirely. Turning analysis back on must still take effect immediately, with no visible lag. Stopping must stay prompt.

Right now RenderLoop reads analysis_ every iteration. When it is off, the loop calls Pause(kIdlePauseMs), and that constant is 500 ms. Pause waits on wake_ under wakeMutex_, and the only early exit is running_ going false. SetAnalysis is an inline setter that just stores analysis_. So the half-second poll is the only way the loop notices analysis being turned on. If I lengthen the interval, turning analysis on gets slower to respond. The polling is the cause of the wakeups.

My plan is to have SetAnalysis store analysis_ under wakeMutex_ and notify wake_ when it is turned on. A new WaitForAnalysis will wait on wake_ with a predicate of "stopped or analysis on". Storing under the mutex matters because otherwise the notification could land between the predicate check and the wait, and it would be lost. Turning analysis off needs no notify, since the render loop picks that up at the start of its next iteration. With an explicit wake in place, kIdlePauseMs can grow to 5000 ms and serve only as a safety upper bound.

I am keeping Pause as it is for the per-frame kFramePauseMs pause, not reusing it with a different predicate, because the frame pause should not end early just because analysis is on. SetAnalysis has to move out of line in the header, and the comment in RenderLoop changes.

A test should pin down three things. Toggling analysis on during idle restarts capture well under the 5 s cap. Stop still ends the idle wait promptly. Rapidly toggling on and off does not leave the loop stuck.